When the pilot flies direct to a waypoint from close in, LNAV can sequence past it at once. A direct-to B begun 4 NM from B still inherits the 8 NM switch distance that the previous leg's turn led by, so B is dropped on the first pass as if already reached. This happens whether B lies ahead of the aircraft or behind it. A direct-to waypoint should not be passed farther out than the length of the leg from where the direct-to began. A normal route leg into B should keep its full turn lead.

Today the waypoint passage logic compares ActiveWaypointDistance with WaypointSwitchDistance. After a direct-to, WaypointSwitchDistance is probably still the value computed for the turn at the end of the leg flown before. When the direct-to begins 4 NM out and the switch distance is 8, the comparison is met on the very first run of RunWaypointPassage, and ActiveWaypointIndex moves past B before the aircraft has gone anywhere near it. That lead belonged to another leg's geometry. The direct-to leg runs only from its origin (LegOriginLatitude/Longitude, set where it was engaged) to B, so it should not take a switch distance longer than itself.

I want to limit the switch distance only for a direct-to, which I recognise by ActiveLegFromEngagePosition with LnavLegTracking 0, and limit it to the length of that leg. Resetting WaypointSwitchDistance whenever a direct-to is engaged would also work, but it depends on every path that sets the value. A route leg into B, where ActiveLegFromEngagePosition is 0, must keep its lead unchanged. From the same 4 NM with an 8 NM lead it should still sequence, so ActiveWaypointIndex moves to 2. The cases where B is behind need a look as well, meaning the aircraft north of B heading north, or west of it heading west. If any passed-abeam or moving-away test can sequence the waypoint there, it must not do so on a direct-to's first pass either.

The test sets up each case with ActiveWaypointDistance equal to the 4 NM leg and WaypointSwitchDistance 8. It expects index 1 for B ahead, for B behind, and for B behind to the west. It expects index 2 for the ordinary leg.